In the journal store, the four list queries (listRuns, unendedRuns, changesOf and openIntents) each carry a near-identical copy of the same body. Each one checks that the journal is open, runs its prepared statement, reports a failure with the database error, collects every row, finishes the query and returns the list. The copies can drift apart, and any fix to error wording or cleanup has to be made four times. I want one shared path for these readers. The results, error messages and binding behaviour each caller sees must stay exactly as they are.

Right now, listRuns, unendedRuns, changesOf and openIntents each run the same sequence. If isOpen() is false they return a failure with the text "the journal is not open". Otherwise they take a reference to one of the prepared statements in statements_, optionally bind a value, exec it, and on failure return Describe(q.lastError()). On success they loop over next(), convert each row with runFrom or changeFrom, call finish(), and return success. The only differences are which statement is used, whether and what gets bound, and which row converter and element type apply.

I plan to put the shared part in a file-local template in the anonymous namespace, next to runFrom and changeFrom. It takes a QSqlQuery pointer and a plain function pointer T (*)(const QSqlQuery&). Because runFrom and changeFrom already have exactly that shape, T is deduced from the converter, so the callers need no explicit template arguments. The element type in the returned JournalResult<QList<T>> then follows from the converter, which matches today's return types. A function pointer is simpler here than a std::function or a generic callable, and it keeps the deduction clean.

The open check also has to live somewhere. I could keep the isOpen() guard in every caller and pass a reference, but that leaves half the duplication in place. Instead I pass nullptr when the journal is closed and let the helper produce the "the journal is not open" failure, so the message text lives in one spot. Callers that need a binding take the statement's address only when isOpen() is true and bind only when the pointer is non-null. This matters because statements_ is probably not valid while the journal is closed, so nothing may touch it before the check. The ternary on isOpen() ensures statements_ is never dereferenced when closed. listRuns still binds limit > 0 ? limit : -1 at position 0, and changesOf still binds runId at position 0.

Edge cases are few. An exec failure must still return before any rows are read, and finish() must still run only on the success path, as it does today. I leave the error path without finish(), exactly as now, rather than changing behaviour quietly in a refactor. An empty result gives a successful empty list, as before. The single-row readers, run and change, follow a different shape and stay as they are. The template stays in the anonymous namespace, so nothing outside this file can see it, and the header does not need to change.

I don't expect other files to need edits, since public signatures stay the same. Still, the header declarations for these four methods are worth a quick look to confirm nothing there relied on the old inline bodies.

Tests should pin behaviour, not structure. Each of the four methods on a closed store should return a failure with the exact "the journal is not open" text. On an open store, listRuns with a positive limit should cap the count, and with zero or a negative limit should return all runs. changesOf should return only the given run's changes, in the order the statement gives. unendedRuns and openIntents should return the same sets they did before. Calling each method twice in a row should also work, which checks that the prepared statement is still reusable after finish().